Deciding a large family of values currently starts by copying every present value into a fresh buffer. Only after that copy does the count work out which values could ever be rejected. For 10^8 values, the copy and the page faults it causes can take seconds and use memory that most families never need. The pass should gather only the values the rejection count actually reads. It should still give exactly the same rejection count and mask for BH, BY and e-value families, and it must still stop promptly on Ctrl-C.

Today `ranked_step_up_count` takes the present values and partitions them into non-candidates and candidates. For each candidate it finds the first rank at which it meets the step-up condition, calling `first_passing_rank` with a lambda built inline. On the e-value side the test is `(k*e)*apm >= threshold`, and the estimate is `threshold/(e*apm)`. On the p-value side the test is `x/k - alpha <= closed_by::TOLERANCE`, where x is p times `factor` and factor is m·H_m or m. A local `poll_every_ranks` checks the cancel flag every `RANKS_PER_POLL` candidates. The decision to give up and use `sorted_route` is also inline: it fires when `total > n` and an omitted p-value of 1 would already pass at rank `total`.

The caller that decides a family should stop gathering every present value and gather only what the count needs. That filtering pass has to apply the same rules the count applies. It needs the same step-up factor, and it must make the same call about omitted p-values passing. If omitted ones pass, every given value is rejected and nothing can be dropped. If it copies these expressions, the tolerance comparisons would sooner or later drift apart between the two places. That drift would make the gathered subset disagree with the count, quietly. So I am lifting the factor into `step_up_factor` and the omitted-value check into `omitted_pvalues_pass`. Both go in the header as inline functions, and `ranked_step_up_count` calls them exactly where the inline expressions sit now.

In the same spirit, the per-candidate ranking loop becomes a shared `candidate_ranks` driven by small test objects, `EvalueRankTest` and `PvalueRankTest`. The objects carry the constants the lambdas captured: `alpha/total` and `1 + closed_ebh::TOLERANCE` for e-values, and the factor, alpha, tolerance and the `1/(alpha + TOLERANCE)` estimate scale for p-values. Other code can then rank candidates without a third copy of the loop. Cancellation polling moves with the loop, so the local poll helper and its constant leave this file. I could keep the lambdas and merely expose them, but a named test type is easier to pass across to another caller. It also keeps the arithmetic in one spot. The comparisons must stay exactly as written, including the order of the multiplications, because a changed rounding would move ranks right at the boundary.

Candidate pointers are taken as `values.data()` plus the offset of `first`, with `limit` the number of candidates as before. The result vector and the counts scratch are the same as now, so `count_from_ranks` sees identical input.

There are some edge cases. If `total > n` and the omitted check holds, the count still goes to the sorted route, so the gatherer must keep everything in that case. E-values have no omitted-value shortcut, so their gathering relies only on the candidate filter. Alpha near 1 and the harmonic factor for BY are where the tolerance matters most. The binding now passes `needed`, not all present values, into `rejection_count` and `mark_strongest`. How `mark_strongest` copes with a subset still needs a look on its side.

Tests should pin down several things. The count and mask from the gathered subset should equal those from all present values, for BH, BY and e-values, across alpha values and with `total` both equal to n and larger. They should cover the case where omitted p-values pass, and values sitting exactly on a rank boundary. A cancel raised during the ranking of a large candidate set should still stop the work.